Each test that checks a link or picture address is refused keeps its own short hand-written list of hostile addresses. The lists differ, so a case one check covers may go untested in another. Every such check should be exercised against the same full set of hostile addresses.

Right now openDiscordRefusesOtherSchemes_data lists five rows of its own: a file URL, a Windows program path, a javascript link, an https link with no host, and the app's own kestrova scheme. Other tests list different subsets. The picture test has only a file URL and a bare path, and the help pages emit only a file anchor and a kestrova:// anchor. None of these tests tries a UNC share or a data: document. Adding rows in each file by hand would let the lists drift apart again. So I'm taking the shared list that returns what/address pairs, declared in the hostile_server.h header, and looping over it to build the rows.

This file includes that header and iterates over testing::hostileAddresses(). The row names come from the shared list, so "file" becomes "a file" and so on. The test body stays the same: every row must still be refused by the Discord opener. The new rows for a bare path, a network share and a data URL have to be refused as well. If any of them slips through, that is a real gap to fix in the launcher, not a reason to drop the row.